Today the dictionary client only gives up on a hostile server when a single line grows without end. A server that sends endless well-formed lines can still make it hold an ever-growing definition in memory, and it can grow the transcript file without bound. It can do this either inside a reply or with lines nobody asked for. After giving up, the client also sends the same request again, which brings the same flood once more. The client should cap a reply's size, the unsolicited traffic and the transcript file. Once it gives up it should not retry, and tests should be able to lower these caps.

Right now ReceiveBytes calls CutLines, which hands every complete line to OnLine. The only defence is the check on the pending buffer against MaxPendingLine. When it trips, the code flushes records and calls CloseAsAtEndOfStream, which behaves like a close with the word unanswered, so it gets resent. Nothing counts the bytes of complete lines, so a definition that never ends keeps growing m_strCurrentDefinition. Unsolicited lines cost nothing but keep adding transcript records, and WriteRecord writes without any bound.

I'll keep the limits in a ConnectionLimits member with a SetLimits setter, so tests can shrink them instead of pushing hundreds of megabytes. OnLine counts each line in CountLineBytes. Lines of the reply under way go into m_nReplyBytes, which resets when a reply finishes. Handlers that leave a reply unfinished set m_bReplyGoesOn, and ExpectMore re-queues the kind. Lines nobody asked for go into m_nUnexpectedBytes, kept since the connect, and ResetStream zeroes both counters. For the transcript, m_nTranscriptBytes tracks what has been written. Once a record does not fit, m_bTranscriptFull stops every later write, so the file ends cleanly and never has a hole.

All give-ups go through a new GiveUp that sets m_bResent before closing. This uses the existing anti-loop mark, so the same request is not resent into the same flood. CutLines has to stop as soon as a line closes the connection, so it returns bool and checks for the Closed state after each line. OnConnectionLost should also release the partial definition's memory with a swap. Separately, the transcript file name replaces NUL as well as '/' in the host. Tests should check that an endless line now leaves one connection closed by the client with no resend. They should also cover an endless definition and an unsolicited stream under lowered limits, with the transcript holding the lines in order up to the cut.